The command line builds a render differently from the workspaces. It keeps its own table that maps build-menu names to modes. It also fits the transformations, picks the scale and words failures in its own code. The CLI can therefore drift from what the reference-point and orientation workspaces do for the same project. The CLI should run the same build the workspaces run, from the same menu command and interpolation choice. The tests should follow that move, so that each behaviour is checked once and in the place that now owns it, not in the old one.

This test file checks `FitPlanFor` against a table of all twelve `BuildMode` values, using the `kFirst`, `kSecond` and `kScene` shorthands. For each mode it checks the primary source and target, and for the anaglyph-on-scene modes the second fit. In the same loop it checks that `PlanNeedsScene` is true exactly for codes 4 to 6 and for codes 9 and above. The rest of the file, `CountingProgress` and the three-view `ThreeSets` fixture, covers the build itself and does not depend on that table.

The underlying problem is duplication in the CLI. `BuildModeFor` keeps its own name-to-mode menu. The render inputs code includes the estimation and orientation headers directly and words fit failures itself in `DescribeFailedFit`. I am moving the CLI onto the shared build code: it looks up a `BuildCommand` with `BuildCommandNamed`, derives the mode with `ModeFor`, and hands a `ReferencePointSetup` or an orientation request to the same build the workspaces use. Failures come back as a `BuildFailure` or a `UserMessage` instead of going through dialogs. Once the fit plan is chosen inside that shared build, a per-mode plan table here tests the wrong layer and would duplicate whatever covers the build module. So I drop `FitPlanPerMode` and the three constants that only it used. I still need to confirm that the plan-per-mode and `PlanNeedsScene` coverage exists next to the build code, so nothing is lost.

The menu edge cases still need pinning. anaglyph-second and anaglyph-first map to the same mode with or without interpolation (2 and 3). anaglyph-scene maps to 6, or 11 with interpolation. An unknown name such as "anaglyph-plan" must give nothing, and the CLI must still raise its usage error for it. The render command test should therefore assert that every menu name resolves to a command and that `ModeFor` gives the old numbers both ways. Because the CLI still checks `PlanNeedsScene` before reading any file, a scene-less project with a scene mode must keep failing early and naming the project.